ORG_DATA_FROM_DB and the other bridge routines signal outcomes with bare integers such as 0, 4, 6 and 8. Readers and tests cannot tell what each number means. The same results should have named, shared meanings across the bridge code and its tests, and the numeric values must not change.

Today ORG_DATA_FROM_DB sets ResultCode to 8 when the dataset is not active and to 0 when no records come back. It sets 4 when FindRecordFormat has no layout for the upper-cased command, and 6 when an exception is caught while the record text is built. Read_Data_FrmDB and bindSQLProc also use 4 for a bad command, and the tests compare against literals like 8, 6 and 12. The meaning lives only in people's heads. I'll put named constants in a shared header, base/ResultCodes.h, with the names RC_OK, RC_SVC_DBOPEN, RC_SVC_BADCMD and RC_SVC_PREPARE, and include it wherever these codes appear. I prefer this to local enums in each file, because the codes cross module boundaries: callbacks hand them back to Read_Data_FrmDB, and the tests check them.

Each constant must keep exactly the number it replaces, or callers that compare results will break. The control flow stays as it is. Only the spelling changes. The tests should switch to the names too. The existing cases then pin the mapping: the closed dataset past the end, the missing cSetPsw field that leads to the prepare-failure code, unknown command names, and the missing-procedure code.